The child-process helper used by the tests keeps stdout and stderr in separate, parallel members. Because of that, every read loop and cleanup has to shuffle pointers to pick the stream. The same logic should work over both streams uniformly, with no change in behaviour, so it is shorter and easier to maintain.

Today ChildProcess holds outFd_/errFd_ and out_/err_ as four separate members. readSome builds local arrays of pointers to them just to loop over both streams. The destructor closes each one by hand. finish and readSome both repeat the "either descriptor still open" test. I want to store the two reading ends as a two-element array and the collected text as a matching two-element string array, with index 0 for stdout and index 1 for stderr. Then the loop indexes them directly, and a small private reading() helper answers "is either stream still open". With that helper, finish can simply call readSome until it returns false, since readSome already returns false once both are closed.

The public accessors outSoFar and errSoFar keep their signatures and return the matching array slot, so callers are unaffected. The constructor has to fill fds_ in the same order as texts_, stdout at index 0 and stderr at index 1. The rule that a descriptor becomes -1 after EOF or a non-EINTR error must stay, because reading() depends on it. Tests should still confirm that output and error text are captured separately and that exit status comes through.